Reading a number out of a description value can produce infinity or NaN instead of a usable float. A value like 1e39, which is past the float range, silently becomes infinity. A zero with a huge exponent, such as 0e999, or a fraction with hundreds of digits, can come out as NaN. Those values then spread through positions and sizes. Any written number should now read as a finite float. A number out of range should be reported with its own text and read as 0, the same way the engine's other number readers handle it.

Today `readFloatAt` builds a double from an optional sign, the integer digits, the fraction and the exponent, then casts it straight to float. The fraction is read with `readDigitRun` and divided by `std::pow(10.0, digits)`. With a long enough run of fraction digits, both the accumulated digits and the power can probably overflow to infinity, and the division gives NaN. The exponent step multiplies by `std::pow(10.0, exponent)` even when the number is zero, so a big enough exponent on zero gives 0 × inf = NaN. The final cast turns anything past the float range into infinity without a word.

I'll read the fraction digits in a small local helper that keeps only the first 17 digits, which is about what a double can hold. It still moves past the rest, so the position ends after the whole number and the power stays finite. I'll skip the exponent step when the number is zero. The result then goes through `engineFloat`, which `parseFloat` in the number-text code now uses too. That function reports a value beyond `FLT_MAX` and returns 0, so both readers behave the same. For the report I pass only the number's own text, from the sign up to where reading stopped, not the whole value string. That is why I record `start` before the sign. A zero, including -0, comes back as plain 0.0f.

Tests should cover several cases. A fraction with hundreds of digits reads close to its leading digits. `0e999` reads as 0, not NaN. `1e39` and `-1e39` each raise one report and read as 0. `3e38` still reads as a finite value. The quoted text in the report is just the number's own text, even when the number sits mid-string.